The 8bpp colour reduction keeps its dither tables, palette mode, dither method and colour lookup in one hidden process-wide store. Any caller that changes the palette mode changes it for everyone. The AVI import tests have to reset the mode in teardown so an adaptive-palette test does not leak into the next one. Two imports or conversions in one process cannot use different settings, and the import quietly depends on whatever was set last. Each caller should own its reduction settings and tables and hand them to the AVI import explicitly, so separate reducers share nothing.

Today `mDither8bpp` is a namespace of free functions over a single `ModuleState`, reached through a function-local static in `State()`. That state holds the `ready` flag, `paletteMode`, `ditherMethod`, the quantizer and share tables, and the colour lookup that `BuildColorLookup` fills. `ImportAviIntoGif` reaches into it implicitly. So the AVI test fixture has to call `InitDitherTables`, `SetPaletteMode(0)` and `SetDitherMethod(1)` in `SetUp`. It also has to call `SetPaletteMode(0)` again in `TearDown`, because `LaterFramesKeepThePaletteOfTheFirst` switches to mode 1 and would otherwise leave the whole process adaptive.

The root cause is the hidden global, not any single caller. I want a `ColourReducer` object that owns the tables, modes and lookup as members, with the table storage moved into a nested `ColourReducer::Tables`. The mode and method become `PaletteMode` and `DitherMethod` enums instead of bare integers. Halftone replaces the old 0 and Ordered the old 1, matching what the tests used. A cheaper alternative would keep the global and add a reset call. That still couples every user to every other one, and the teardown hack stays. Passing only a settings struct into `ConvertTo8bpp` would not help either, because the lookup built by `BuildColorLookup`, or by the adaptive palette path, is itself state that a later frame relies on when keeping the palette. So the whole state moves into the object, and internal helpers such as `BuildAdaptivePalette` take the reducer they should build the lookup for.

`ImportAviIntoGif` then needs the reducer as an explicit argument. The import dithers every frame and keeps the first frame's palette for later ones, so it should work against a reducer the caller owns. It should not construct its own: the caller chooses the palette mode and dither method. Any other callers of the import probably need updating to supply one, and I still need to look for them. The benchmark and the dither unit tests move to an instance too.

In this test file the fixture gains a `reducer` member, and `SetUp` configures it with the enum values. Google Test builds a fresh fixture per test, so each test starts with a new reducer. The palette-mode reset in `TearDown` becomes unnecessary and can go. The library-use and open-file checks in `TearDown` stay. Every `ImportAviIntoGif` call passes `reducer`, including the failure paths for broken, missing and folder inputs. `LaterFramesKeepThePaletteOfTheFirst` sets `PaletteMode::Adaptive` on its own reducer only.

One edge case is the `DitherFrames` helper used to compare against ffmpeg's decode. It must use a reducer with the same settings as the import, so it now takes one as a parameter and receives the fixture's. It keeps the palette after the first frame with `k > 0`, as before. Another is an uninitialised reducer: `RequireTables` still throws `SubscriptOutOfRange` when `ready` is false, and that now applies per instance rather than once per process.

For tests, the import tests should behave exactly as before, since the same halftone, ordered setup is used. The dither tests should pin down independence. A fresh reducer must refuse to convert before its own `InitDitherTables`, even when another reducer is initialised. After initialising, it must report the default `PaletteMode::Halftone` regardless of what the fixture's reducer was set to.